Building candidate word lists is slow on long record runs because each record is fully unscrambled just to check whether the student can take it. That check needs only the record's segment set and flags, so it should be fast. The full decode must not drift from it.

Today the only way I have to read a record is decodeWordRecord. It takes a RawWordRecord by const reference and unscrambles everything: the segment set, the flags and the ten text words. The candidate collector now reads a whole run in one bulk readRaw, but most records in a run are only tested for eligibility and then thrown away. Copying each one into a RawWordRecord and decoding the text is wasted work. I will add decodeWordSegments. It takes a raw pointer straight into the bulk buffer and fills only the SegmentSet words, including word 24's flags. Full decoding then happens only for the records that are kept, through Candidates::word.

The new function must derive the seed and the record-number term the same way decodeWordRecord does. It must return false for the same records: a negative seed or a negative record number. The caller must make sure kWordRecordLength bytes are readable at the pointer. A test should check, across the shipped word base, that the segments and the true/false result from decodeWordSegments match what decodeWordRecord gives for every record.